When the user tries to close the program while a test run is still cleaning up, the clean-up goes on retrying instead of stopping. Runs also read the folder box more than once. A run should take the tested folder once, and it should stop its clean-up retries as soon as the user asks to close or end the program.

Today RunHost gives a run Drive1Text, the drive box as shown, and AbortRequested. A run probably works the folder out of that text itself, more than once. AbortRequested cannot stop the clean-up's retries, because it is set from the end of the phases on. So I am adding two pure virtuals to RunHost. TargetFolder returns the folder ending in "/", and a run asks for it once. CloseRequested tells whether the user asked to close or end during this run. Every host has to implement both. frmMain uses Drive1->targetFolder() and returns closeRequested_ || exitPending_, and it resets closeRequested_ when a run starts. TerminalHost uses TestedFolder(options_) and checks the first signal in closerequests.

In this test file, RecordingRunHost needs both overrides or it won't compile. TargetFolder delegates to the free ::TargetFolder on drive1, which is why modMain.h is included. A closeRequested field starts false so tests can set it. Tests should then check that a run stops its clean-up retries once closeRequested is set. TargetFolder should trim blanks only when the text as typed names no existing folder.